The soak test for the supervisor path counts leftover backends by reading one pid from the supervisor's state before the backend is terminated, then asking afterwards whether that pid still runs. That misses a backend the state no longer names, or one that ended but was never reaped, so the leak check can pass while backends pile up. The check should count every backend child this test process still has after each round, reaped or not, without relying on what the supervisor happens to record. The descriptor comments should also match what actually releases the pipe.

Today each round locks `state.mutex` and takes `state.child->pid()` if there is a child. It then calls `terminate_backend`, joins the supervisor, and adds one to `backends_left` when `process_running(pid)` holds. The answer is only as good as that snapshot. If the child pointer is empty at that moment, nothing is checked. If the supervisor has already moved on to another child, that one is never looked at. The check also depends on what `process_running` treats as running, which still needs a look for zombies. The real question is different: does this process still have a backend it never reaped?

So I want to ask the kernel directly instead of the supervisor's bookkeeping. The launcher starts each backend as leader of its own process group, while the web engine's children stay in this process's group. That gives a clean test: walk `/proc`, skip entries that are not all digits, parse each `stat` with `read_proc_stat`, and count the entries whose parent field equals our pid and whose group field equals their own pid. A zombie still has its `/proc` entry, so ended-but-unreaped backends count, which is the point. Only the launcher's code reaps them. A process that vanishes mid-walk gives no stat and is skipped. A `directory_iterator` error ends the walk quietly rather than throwing. The `fields.size() > 2` guard covers a short parse.

The snapshot block goes away. Whether `state.mutex` is still needed elsewhere in the test needs a look. The descriptor comments change as well: the supervisor, once joined, has closed the backend's pipe and exit notifier, so the old remark about a drain thread holding its pipe no longer applies. The test should pin down that `backends_left` stays at its expected value, probably zero, and that the descriptor count stays flat after warm-up.